Our GL platform layer can already find the buffer-object entry points at runtime, but there is no way to reach framebuffer objects. Without them the program cannot draw into images of its own and then copy a rectangle of pixels onto another at a different scale. We need these entry points found on contexts that promise them: OpenGL 3.0 or later, or the GL_ARB_framebuffer_object extension. Usable only as a complete set, otherwise clearly reported as unavailable.

Right now the file only detects buffer objects. One function decides which names to ask for from an extension string, a version string and a lookup callback. A thin wrapper then reads those strings from the current context and passes in getGlProcAddress. I mirror that split for framebuffers so the decision can be tested with a fake lookup and no context. The promise check is version at least 3.0, or GL_ARB_framebuffer_object listed as a whole word in the extension string. GL_EXT_framebuffer_object or a longer name such as GL_ARB_framebuffer_objects must not count, and null strings must be tolerated. The ARB extension uses the core names without a suffix, so each lookup gets an empty suffix and never falls back to an alternative. If nothing is promised I return an empty set without calling the lookup at all.

The set is all or nothing. A context that hands out everything except glBlitFramebuffer is useless for drawing offscreen, because the scaled copy is the whole point. So if available() fails I return an empty set rather than a partial one. The header needs the struct with its ten function pointers and available(), plus the two declarations. A test should pin down several things. All ten names are asked for under a 3.x or 4.x version, and also under 2.1 with the ARB extension. Nothing is asked for under the EXT-only or near-miss lists or under null strings. A single missing entry point makes the result unavailable.